When a web window opens with a requested size larger than the monitor's usable area, it can extend off-screen or under panels. On first showing, the window should be constrained to fit within the work area of the monitor it appears on, so all of it stays reachable.

Right now WebWindow handles delete, destroy, window-state and focus signals, but nothing reacts to the window first being mapped. So the size it was created with is used as is, even when it is bigger than the monitor it lands on. The monitor and its work area are only reliably known once GTK has realized and mapped the window, which is why I want a handler for the first map, named on_first_map, rather than clamping at construction time.

I'll add a static on_first_map callback with the usual self gpointer, a fit_to_work_area member that reads the monitor's work area and shrinks or moves the window to fit, and a first_mapped_ flag so that later map events (after hide and show) don't override the saved Placement or user resizing. The .cc file needs the signal connected and both functions implemented. A test should check that an oversized window ends up within the work area, and that a window remapped after being hidden keeps its size.